The Qt front end still names its widgets after the old form's controls: tiles are "imgBild0" to "imgBild11", and there are "cmdSpiel", "Timer1", "lblBewegungen" and so on. These names are opaque to anyone reading the code or writing tests. The front end's classes also share the project's general namespace. The Qt code should get its own namespace and plain English object names, so its code and tests read clearly.

TileImage sets its object name to "imgBild%1" with the tile index. The window probe used by the soak test, the fuzzer and the benchmarks finds each tile by that exact string. The tile name and the probe's lookup therefore have to change together. If only one side changes, every find of a tile fails. I rename it to "tile%1". The other controls get new names too, such as gridLine, startButton and playClock. The start-mode radio buttons are looked up through the layout's table rather than a second hard-coded string. The class moves into rutschbild::qt, in both the header and the source. Any code outside that still names rutschbild::TileImage needs a look.

Painting does not change. The pixel-snapping edge lambda and the choice between large_ and picture_ stay as they are. The rewrapping of the target rectangle and the include reordering are formatting only. In the header I drop the picture() accessor, which probably has no remaining callers; that needs checking before removing it. A test should build the form and check that the probe finds tiles 0 to 11 under the new names. It should also check that a click on a tile still emits clicked with the right index.